When the program is ended by a signal (a system shutdown, a logout, Ctrl+C in a terminal, or a service manager sending SIGTERM or SIGHUP), it simply dies. A recording in progress is not stopped and kept the way the Exit command would keep it. Such a signal should close the program cleanly, without any questions, just as Exit does. A second signal should end it at once. Separately, installer mode currently writes this user's expanded profile folder into a machine-wide setting that every user shares, when it should write the template.

Nothing in RunNotaviKALX installs handlers for SIGTERM, SIGINT or SIGHUP, so those signals probably take their default action and end the process on the spot. The main window's closeEvent never runs. If a recording is in progress, it is not stopped and stored the way a normal exit would handle it. Any diagnostics about why the program went away are lost as well. A shutdown or logout is exactly the moment when losing a recording hurts most.

I can't do the real work inside a signal handler. Closing a Qt window, writing a diagnostic line or calling quit are not async-signal-safe. So I'll use the self-pipe pattern. A socketpair created with SOCK_CLOEXEC and SOCK_NONBLOCK gets one byte, the signal number, written by an extern "C" handler that saves and restores errno. A QSocketNotifier on the read end then brings the signal into the event loop. There, I drain all pending bytes and call the callback once, guarded by a handled flag. signalfd would also work, but it needs the signals blocked in every thread, and that is harder to guarantee with Qt and audio threads around. The handler also counts signals. On the second one it calls _exit(128 + sig), so a stuck shutdown can still be forced.

The callback writes a diagnostic line, asks the main window to close without questions, and calls QCoreApplication::quit. The window side needs a new CloseWithoutQuestions that sets a flag before calling close(). closeEvent then treats every answer as yes: the recording is stopped and kept, and no message box blocks the exit. Wrapping all of this in a small RAII class keeps the handler's lifetime tied to the application object. Its destructor restores the previous sigactions, destroys the notifier before closing both socket ends, and resets the global descriptors. If socketpair fails, the constructor returns early without touching the signal dispositions, and the program behaves as it does today.

There is an edge case during startup. If the signal arrives while the splash is up and the notifier fires from some nested event processing, quit() before exec() does not stop a later exec(). The window would already be closed, but the program would sit in an empty loop. So I need to expose whether the signal was handled, and skip app.exec() in that case. For the same reason, the handler is installed right after the application object exists, not later. The saved-actions array is indexed by signal number and sized SIGTERM + 1, which covers SIGHUP and SIGINT too, since both have smaller numbers.

The installer change is unrelated but small. When no profile folder setting is stored yet, installer mode currently stores profileFolder, the folder expanded for the current user. That setting serves everyone on the machine, so it should hold the template instead: profileTemplate if one was given, otherwise the stored template. The old comment describes the wrong intent, so I'll rewrite it.

For tests, the program should run under Xvfb from a fresh profile. One case records briefly and exits normally. In another, SIGTERM arrives during a recording. The recording file should then have a plausible length and the court log should show a normal close, just as after Exit. A SIGKILL case belongs with the child-process change, which makes the program's own JACK server end with its parent. That test should check that no process carrying the run's tag survives. I would also like a check that a second signal ends the process immediately.